Turning a code point into UTF-8 bytes is only possible through the UTF-8 code page's Encode in the text codec. Other text code needs the same bytes without a code page object. The encoding should be shared so every caller writes identical UTF-8.

Today `Utf8::Encode` holds the whole rule inline. It has four branches split at 0x80, 0x800 and 0x10000, appends to `out` and always returns true. Any other code that wants UTF-8 has two choices. It can obtain the code page and make a virtual call, or it can copy those branches. Copying risks the copies drifting apart. I'll move the branches into an inline free function in the shared text header, next to `FindEither` and `StartsWith`. `Encode` then calls it and still returns true, and the text codec source includes model/text.h to reach it. Encoded output stays byte-for-byte the same.

Edge cases: the function keeps the current behaviour. It appends and never clears `out`. A surrogate is written as its three bytes and is not rejected. Input is expected to be below U+110000; larger values would give bytes that are not valid UTF-8, so I document that as the caller's precondition. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate gives three bytes and that existing contents of `out` are kept.